Every per-channel control looks its channel up by name. Repeated lookups of the same name should remember the last record found, so the search is not repeated each time. A stale answer after records are added or removed must never be returned, and the randomized registry test should catch one if it happens.

Each per-channel control goes through find_channel(name), and runs of calls usually hit the same channel. I plan to keep the last record found in mutable members, found_ and found_generation_. I will also add a records_generation_ counter that is bumped whenever channels_ gains or loses a record. The memo is trusted only while its generation matches. A generation counter matches the existing by_session_ memo, and it avoids having to clear a pointer at every mutation site. The risk is a spot that inserts or erases in channels_ without bumping the counter. I will need to go through every such path, probably including moves and clears. The other risk is a lookup for a missing name returning the remembered record.

The randomized test already compares the registry with a linear model after each step. expect_same now also takes the full list of names. For each name it calls find_channel twice, so the second call hits the memo. Each call must be non-null exactly when the model holds the name, and a found record must carry that name. That checks the memo across random adds and removes, including names that were just removed.